The tokenset properties panel finds its widgets by looking up object names as strings at runtime. A renamed or missing control in the main form therefore fails only when the program runs, not when it compiles. The panels should take their widgets straight from the generated form, so that the compiler catches such mistakes. The panel should also follow the project's move from `RecordField::Field` to the renamed field identifier type.

Today the constructor resolves every control through `context.control<T>("name")`, including an unused-looking `frame_` for "Frame2". The `kFlags` table binds check boxes to tokenset fields by string names such as "chkCase". Any typo or form rename only shows up at runtime as a null or failed lookup. Since `PanelContext` now exposes the generated `Ui::frmMain` as `context.ui`, I can initialise the members from the typed pointers. I'll turn `kFlags` into pointer-to-member entries (`QCheckBox *Ui::frmMain::*`), which keeps the table constexpr and compile-checked. I'm dropping `frame_` because nothing needs it any more. I'll store the resolved flag boxes in a `flags_` vector that follows the order of `kFlags`, so the handlers can index them in parallel with the table. Helpers `combos()` and `checkBoxes()` (the flags plus `chkScope_`) will gather controls for uses like `enableControls`, so those call sites stop repeating lookups.

The field type is renamed to `RecordFields::FieldId`. All signatures in this header (`fieldChanged`, `fieldReplayed`, `showField`, `setColour`, `tokensChanged`) have to follow. The alias `using Field` in the source keeps its bodies unchanged. The language and preview panels need the same conversion. A test should check that every `kFlags` entry toggles its matching field. It should also check that `enableControls` reaches `chkScope_` and every combo box.